The test helper that writes bytes to a temporary file, drops it on the form, runs the ZIP/LZH analysis and then reads back the status panels, tables and log is called `AnalysisSession`. "Session" suggests something long-lived or stateful beyond one archive, but the object really stands for one archive that has been analysed. I want it renamed to `AnalysedArchive`, header included, because every test file names it directly. Every suite that uses it should move to the new name. There should be no change in what the tests check or how they behave.

Today the helper lives in a support header named after the session idea and is declared in the `test` namespace as `AnalysisSession`. Its constructor sets `path` to a file called "archive.bin" inside its own temporary `dir`. `Analyse` writes the given bytes there and calls `AnalyseFile`, which does `form.DropFiles` and then `form.Zip1Click`. `PumpEveryCall` sets the `ProcessMessages` throttle so every call pumps. `Locator`, `Listing` and `Tally` turn `ListView1`, `ListView2` and `ListView5` into text rows. Tests then ask it for `Panel`, `Rows` and `Log`. That is a view of one archive after analysis, and the name should say so.

The problem is naming only. When a test reads "AnalysisSession a; a.Analyse(...)", a reader may wonder what else the session carries or whether it can be reused across archives. Some tests do reuse it: `AnalyseZipThenSelect` analyses a small ZIP and then selects another file, and the reanalysis test runs twice on the same object. Even there the object is still the archive at `path` plus the form state around it. `AnalysedArchive` reads naturally at every call site, including "AnalysedArchive plain" and "AnalysedArchive zipped" in the detection tests.

I could keep the old header and add a type alias, so files move over one at a time. I'd rather not. Two names for the same fixture is exactly the confusion I am trying to remove, and the users are all test files I can edit together. So I will move the header and its source file to match the new name, rename the class and all of its member definitions, and update every include, every `using test::...` declaration and every `test::`-qualified use.

The users I know of are the ZIP analysis tests (plain, stub, folders and empty files, damage, ratio, name ending in a dot, CP932 names, abort, reanalysis, non-numeric lead, the 4 GiB refusal and the beyond-2 GiB case), the detection tests, the real-layout ZIP tests, the real-ZIP rewrite test, the regressions walk and the corpus tests. The `AnalyseZipThenSelect` signature takes the helper by reference, so its parameter type has to change too. The build description that lists the support sources probably names the old source file, and that still needs a look. While I'm in the corpus test, I'll also have both corpus tests declare that they need the corpus via the `support/needs.h` guard.

The edge cases are mechanical. I must not miss a qualified use such as `test::AnalysisSession` inside a loop body in the regressions test. I must keep `a.dir`, `a.path`, `a.form`, `a.desktop` and `a.s` as they are, since tests reach into them directly. The member functions keep their bodies unchanged, including the `Tally` formatting of caption, "=" and the second column. A stale include of the old header would fail to compile, which is the check I want, so nothing lingers silently.

No new test is needed, because behaviour does not change. What pins this down is that every suite still builds and passes with the same expectations. Those include the panel texts such as `Ui().analysed`, the lead counts like "1000" and "12288", the 70000-row listing and the abort polling cases. Any difference in results after the rename would mean something other than a rename slipped in.